The speed history keeps two separate four-entry band tables, one inside KeyName for stored keys and one inside ShownName for display text. They differ in only one entry ("FullHD" against "Full HD"), and each clamps the band index on its own. If a band is ever added or renamed, the two can drift apart and stored keys stop matching what users see. This is a refactor: both names should come from one shared definition, and every stored key and displayed label should stay exactly as it is now.

Right now KeyName and ShownName each declare a static array of Bands strings and index it with std::clamp(key.Band, 0, Bands - 1). The only difference is the third entry, which is "FullHD" in the stored key and "Full HD" in the display name. Keeping two copies invites a mismatch. Stored keys also have to stay byte-for-byte stable, because saved speed data is probably looked up by them. So I want one table, one clamp, and a flag that picks the stored or shown spelling.

I'll add a small helper in an anonymous namespace, BandName(int band, bool shown). It clamps once, uses the stored table, and swaps in "Full HD" only when shown is true and the clamped index is 2. A second parallel array would work, but it would bring back the duplication I'm removing. The special case is small and keeps the stored form as the only real table. The helper returns a QLatin1String pointing at string literals, so the lifetime is fine and the concatenation with QString behaves as before. Clamping stays on the clamped value, so out-of-range bands still map to "SD" or "UHD". Nothing else needs to change. A test should check that KeyName produces "…_FullHD" and ShownName produces "…, Full HD" for band 2, that the other bands match in both forms, and that negative and too-large bands clamp correctly.